The web sums keeper is told where Sizes sits among a row's fields, even though the bulk insert already works out each row's size and NULL-ness itself and hands that over when adding the row. The same column position is held in two places that can drift apart. The keeper should know only the key's columns, its COPY statement and its period, and callers should stop passing a size position.

The WebSumsKeeper constructor takes the key's field positions, a sizeField, the COPY statement and the count of period fields. forColumns takes six positions, the last being Sizes, and gives that same f[5] to both keepers: the http_sums one, keyed on five fields with a two-field period, and the http_day_sums one, keyed on four with none. BulkInsert::keepWebSums passes found[5] into forColumns and also stores it in its own m_sizeField. Adding a row already carries sizeIsNull and the size, so the keeper's m_sizeField is probably never read. I want to check that before removing it.

I'll drop sizeField from the constructor and the m_sizeField member, shrink forColumns to a five-element array of Datka, UDatka, IPklient, Users and Syte, and update the header comments to match. BulkInsert keeps found[5] for its own use. Passing the size only at add time keeps a single source for it, and the rollup keeper gets its size from the sums it rolls up rather than from a row. Every other caller of forColumns or the constructor needs a look. A test should check that http_sums and http_day_sums still end up with the same Hits and Sizes, including keys whose sizes are all NULL and so leave Sizes NULL.